Remembered module-namespace look-ups are all thrown away whenever any watched namespace changes. One module that keeps assigning to its globals therefore wipes the remembered names of every other module. Each such change also makes the next look-up re-scan the whole dictionary to confirm that all keys are exact strs. A change to one namespace should invalidate only that namespace's answers. A namespace that changes about as often as it is read should simply be read as usual, and remembered again once it settles down. Results must stay correct in every case.

Today there is one global `epoch`. `on_change` increments it on every event from every watched dictionary, and an `ItemEntry` is valid only while its stored epoch equals the global one. `rememberable` keeps a `checked` epoch per namespace. Once the epoch has moved, the next look-up walks every key with `PyDict_Next` to re-establish that they are all exact str. So one hot namespace does two kinds of damage: it invalidates the whole item table, and it turns every change anywhere into a full key scan on the next miss. A module whose top-level loop rebinds a global is enough to defeat the cache for everything else.

I want validity to be per namespace. The `Namespace` record moves to the header and gains a `version`, and each entry stores a pointer to its record plus the version it was made under. The hit test becomes `e->version == e->ns->version`. Versions come from a single counter that only increases (`new_version`), not from a per-record count. That matters because a record is reset when its dictionary is deallocated and can then be reused for another dictionary, possibly at the same address. A fresh, never-before-issued version guarantees that old entries pointing at the reused record never match. I prefer this to eagerly clearing the matching entries on each change, which would mean scanning the item table from inside the watcher callback.

The key check also has to stop rescanning. I track it incrementally as `key_check`, with the values 1, 0 and -1 for unknown. Adding a non-exact-str key sets it to 0. Clearing sets it to 1. A clone makes it unknown. A deletion while it is 0 makes it unknown, because the odd key may be the one that left. Modifications leave the key set alone. The full scan in `only_str_keys` then runs only from the unknown state.

For thrashing namespaces, a version of 0 means "not remembered". Entries never carry 0, so setting the version to 0 invalidates them all at once. While a namespace is remembered, `on_change` judges it after every `judged_changes` (16) changes: fewer than 4 reads per change turns remembering off. While it is not remembered, `item_missed` judges it after `judged_reads` (64) reads and turns it back on, with a new version, at 16 reads per change or more. Both counts reset at each judgement. The gap between the two thresholds gives hysteresis, so a namespace does not flip on every window. Reads have to be counted on hits too, so the inline `item` increments `lookups`. The `namespace_item` comment should mention the new -1 case.

The pointer handling needs care. Empty entries have null `dict` and null `ns`. `item` compares `dict` first, and the caller's dict is non-null, so `ns` is never dereferenced for an empty slot. In `item_missed`, the "newest valid" test must check `pair[0].dict != nullptr` before reading `pair[0].ns`. Finding the record through a stale entry also requires `pair[0].ns->dict == dict`, in case the record was freed or reused. `on_change` ignores dictionaries it has no record for. The `item_missed` lookup slot is now computed before the namespace is resolved.

Tests should check that a change in one module leaves another module's reads correct, and that its own changed names read fresh values. Adding a non-str key, deleting it, and clearing the dictionary should each leave look-ups correct. A namespace that is freed and replaced by a new dictionary must not return stale values. A namespace that is written in a tight loop must still read correctly, including after it goes quiet and is remembered again.